The view benchmarks build a large in-memory campaign, but it cannot exercise the reconciliation page. Its questions and responses have no captions in any language, and no volume carries a source questionnaire to compare against. A fill of that page over the largest wave would therefore show nothing worth measuring. I want the benchmark campaign to give every volume of one chosen wave a realistic source, mostly matching and with a predictable share of caption differences. Then timings of the page's warm and cold fills reflect real work and can be held against model-only baselines.

Right now FillCampaign creates waves, volumes, questions and their responses. It gives each raw volume question matchings for every question except where (q + volumeId) % 5 is zero. Nothing else is set: the campaign has no default or current language, and captions are empty. Each volume has only whatever questionnaire it starts with. The reconciliation page compares a volume's source questions and responses with the campaign's, so on this campaign it has no differences to record and probably little to draw. The new benchmarks would then compare an empty fill with an empty walk.

I'll add a separate AddWaveSources(campaign, waveId) and leave FillCampaign alone, so the existing question-tree benchmarks keep the campaign they measure today. The function first gives the campaign a single language, 2057, as both default and current. It sets each question's short caption to its shortcut plus " choice", a long caption built from the shortcut, and each response's short caption to "Answer" plus its modality order. Then, for each volume of the wave, it builds a qnr::CQuestionnaire in that language with one source question per campaign question. Each source question copies the code, shortcut, element type, question type and indent, and gets one source response per campaign response, coded by modality order. It calls PreparerSaisie and hands the questionnaire to the volume with ReplaceQuestionnaire. If the wave id is not found, the captions are still set and the function returns early.

I could read real source files, but that brings disk and parsing into a fill benchmark. I could also randomise the differences, but the results would not be reproducible. Instead the differences follow simple rules. A code divisible by 10 gets " chosen" in place of " choice" as its short caption. For a code divisible by 7, the response with order 2 reads "Another answer". A code like 70 gets both. Everything else matches exactly, so most rows are equal and a steady fraction differ, which is the mix the page sees in practice.

Modality matchings are added only when the volume already has a question matching for that code. This keeps responses consistent with the questions FillCampaign left unmatched. Those unmatched questions still get a source question, so the page should show them as unmatched-source or unmatched-campaign rows rather than losing them. This relies on the code from GetQuestionId lining up with the q that FillCampaign passes to MakeQuestionMatching. That probably holds, but it still needs a look. The declaration has to go into the shared bench header next to FillCampaign. The benchmark's App() must call it with kLargestWave after FillCampaign, then switch on every stored question and modality difference kind.

The benchmarks should pin down the row count through the page's counter, so a fill that silently shows nothing is noticed. Warm LoadWave should stay within 5 times the model-only walk of the same rows and texts. Cold LoadWave, with the differences made stale, should stay within 1.5 times recording those differences alone.